The fake module's fault injector has a "short data" fault, a reply frame that keeps its length and CRC but carries no data, yet it cannot be picked by name on the command line or found in the help text. It should be selectable as `shortdata` like the other faults, so tests can exercise it.

The FaultKind enum already ends with ShortData. But kFaultKinds, which the comment says lists every kind in enum order, stops at PlainReply, and the comment names only eight kinds. faultKindName also has no case for ShortData, so it falls through to "?". faultKindByName probably walks kFaultKinds and compares against faultKindName, so "shortdata" is rejected today. I'll append ShortData to the end of kFaultKinds, which keeps it in enum order, and add it to the comment. I'll also give faultKindName its name and describe it in usage. Special-casing the name inside faultKindByName would leave the table incomplete, so I'd rather fix the table.

Anything else that iterates kFaultKinds, such as random fault selection or per-kind loops, will now see ShortData too. That still needs a look to confirm it copes. A test should round-trip every entry of kFaultKinds through faultKindName and faultKindByName. It should check that no kind maps to "?" and that "shortdata" parses to ShortData.